Several small faults in the main editor's menus and screen need fixing, with end-to-end tests that keep them fixed. The Fonts menu hint reads "Select Norma Font". The Block and Underline cursor options say they are "Windows only", but they should set the cursor shape in xterm-like terminals without ringing the bell. With ten layers, the status bar reaches column 80, and the menu help line that replaces it should clear that last column too. Switching the crosshair off with Alt-R should remove it at once. The Alt-H help screen should list the key for using the colour under the cursor.

This test file drives the quiltrix binary through a virtual terminal and checks the screen. Its PullDowns table copies every pull-down's items and hint texts so the menu tests can compare what is drawn. The menu definitions are changing: the Fonts hint loses its "Norma" typo, and the two cursor options now read "Make the Terminal's Cursor a Block" and "Make the Terminal's Cursor an Underline". The table has to change with them word for word, or the existing pull-down tests will fail on the new hints.

The cursor options are the main fault. The virtual terminal now tracks a cursor shape set by DECSCUSR (ESC [ n SP q) and counts bells. It ignores the Linux console's ESC [ ? n c form. So I can test what a real xterm-like terminal would show. I suspect the binary sends the console form, or something that rings a bell, but I still need to check what it sends today. The test types "ok" and records the bell count. It then picks Underline and then Block from the Options pull-down. After each pick it checks the shape and checks that the bell count is unchanged. It also checks that the picture and the cursor position at (3, 1) are untouched, so that no stray byte lands in the picture. Underline goes first because the terminal starts with a block cursor, and picking Block first would prove nothing.

The help-line fault needs a status bar long enough to reach column 80. I add layers through Esc, "la" and Enter once at first, and then through Esc, "a" and Enter for layers 3 to 10. I jump to layer 10 with Alt-J, a backspace and "10", and confirm through ShowsLayer that the bar shows layer 10 of 10. I then pin a precondition: column 80 of row 25 holds the digit '1', the last digit of the cursor row. Without that the test could pass by chance. Opening the menu with Esc must then leave row 25 as the three shade characters, the Bar, and "Add New Layer". Column 80 must have attribute 15, which shows the clearing reached the last column and did not stop one short. That kind of off-by-one in a row-clearing bound is the likely cause, but I will confirm it in the drawing code.

For Alt-R, I type "picture", move down and switch the crosshair on. After a Right arrow I check that its horizontal line (character 196 at (2, 2)) and its vertical line (179 at (9, 1)) are drawn. Both are asserted preconditions. Then a second Alt-R, with no other key after it, must leave rows 1 to 24 holding only "picture", with the cursor at (9, 2). Taking the screen right after the toggle is the whole point: it catches a redraw that waits for the next key.

The help-screen test already checks for "Show/Hide StatusBar". I add one check for "Use color under cursor", so the entry cannot go missing from the key list.

Other files move with this work. The menu item definitions hold the new hints. The virtual terminal gains cursor shape, bell count and resizing, with their own unit tests. The unsolicited-reply and split-key tests, along with the Fontorium and Mystic help tests, live elsewhere. Here I only keep the copied table correct and add the four behaviours above.